In the Bank Loader, "Load All" replaces the play lists without warning when a file holds only a play list, and the confirmation for a file with user banks never mentions that the play lists are replaced too. When a file holds neither user-bank programs nor a play list, "Load All" does nothing and gives no explanation. The user should be asked before the play lists are replaced, and should be told why nothing loads and how to load a factory bank from the file.

At present, loadAllPressed gathers the user banks the file holds and asks replaceAllowed(banks, programs) only when that list is non-empty, then calls playListPressed. So a file with only a play list overwrites the play lists without asking. The question for a file with banks names only the banks, even though the play lists are user data also written into vir2k.dat at quit. A file with neither does nothing and tells the user nothing. I'll give replaceAllowed a playLists flag and pass it through to FileDialogs::userBanksReplaceQuestion, which will also take the flag to name the play lists, and with no bank it asks "Load …?" / "It replaces the play lists.". loadIntoUserBank passes false.

I'll move the play-list sending into its own applyPlayList. That way Load All can ask once, then apply without the Play List button's own path asking a second time. When banks is empty and the play list data is empty, the window tells the user that nothing was loaded, that "Load All" never loads factory banks, and to use "Bank data:" and then "Load to:". The header comment should say this. Tests should pin down four things. A play-list-only file asks about the play lists. Cancel sends nothing and opens no transmit window. A banks-plus-play-list file names both. An empty file gives the notice.